Saving a picture as GIF prepares everything in memory before anything reaches the disk: the whole picture is turned into colour indices and the whole file is assembled, then written. For large pictures this costs a lot of memory for no benefit. The save should work through the picture row by row and write the file as it goes. Its result must not change: the same bytes on disk, the same progress reports through `Progress`, and the same colours for every kind of picture, including 8-bit pictures, transparent saves, tiny pictures and empty ones.

Today the save probably goes through the whole-picture path. `IndexerImage` builds an `ImageIndexee` that holds a palette and one index per pixel. `OctetsGIF` then codes that into a single QByteArray, calling back with progress, and the result is written out in one go. Until the write, both the indexed copy and the full file sit in memory. That is the cost I want to remove, and the behaviour around it has to stay exactly as it is.

The indices can be produced one row at a time, straight from the picture. For an 8-bit picture the row of the picture already holds the indices, and its colour table fills the palette. For anything else the palette is `PaletteCube()`, and the index of a pixel is the cube level of red, plus five times that of green, plus twenty-five times that of blue. Three 256-entry tables built from `NiveauDe` turn that into three look-ups and a sum per pixel. Only the RGB32 or ARGB32 formats are read directly. Other formats are converted to RGB32 first. That conversion still copies the picture, but only for less common formats. The coder then emits the header, the sub-blocks of 255 bytes as they fill, and the end, handing each piece to a callback that appends to the file.

Writing the existing QByteArray in chunks would be simpler, but it still holds the whole file. Building the indexed copy lazily would still hold every index. I keep `IndexerImage` and `OctetsGIF` as they are. They become the reference the new save must match, which is a stronger check than comparing against stored files.

The edge cases follow from the formats. An 8-bit picture can have fewer than 256 colours, so the rest of the palette stays zero, as the whole-picture path presumably leaves it. A null picture has height zero and must still produce the same header and end. A 1×1 picture gives the smallest data block. ARGB32 pixels must ignore alpha, so the masks take only the three colour bytes. With transparency the header switches to GIF89a and carries the control extension with the index that `IndexTransparent` picks for the transparent colour. That index has to come out the same both ways.

The test walks a set of pictures: a pattern in RGB32, ARGB32, RGB888 and RGB16, an 8-bit picture with a five-colour table, one pixel, a null picture, and a 1500×700 pattern. Each is saved with and without transparency. For each save it compares the saved bytes and the sequence of `Progress` values with what the whole-picture path gives. For the large picture it also checks that the file exceeds two pieces of 255×256 bytes, so writing in several pieces is actually exercised. A second test checks, pixel by pixel, that the cube index agrees with `IndexCubeCouleur` for every non-indexed picture, and that the palette is the cube's.